Cursor, picture and tune files are read whole into memory with no upper bound before they are decoded, so a huge file dropped among the game's assets can use up memory before the decoder rejects it. Each should be refused before decoding once it is past a fixed size, with a message naming the file and the bound (for example "<path> is larger than 8 MB"). A missing file should still report "Cannot open file <path>", and the game should say why a pointer falls back to the system arrow.

Each loader reads files its own way. TWave::LoadFromFile reads in 64 KB chunks into a growing vector, and LoadPictureFile drains an ifstream through istreambuf_iterator. Neither stops at any size, and LoadCursorFile probably reads its file the same unbounded way. I am putting all three behind one shared reader in the plain-file module that is capped per asset kind: a picture bound for pictures and cursors, a tune bound for waves. A separate size check in each loader would leave three copies to drift apart. The stored-file types become aliases of the plain-file ones, and the SDL pointer loader prints the Error instead of dropping it silently.

The cursor test needs to fix the boundary exactly. A missing path keeps "Cannot open file /nonexistent/Cursor.cur". A file one byte past kPictureFileLimit is refused with "<path> is larger than 8 MB". A file of exactly kPictureFileLimit gets past the size check and reaches the decoder, which rejects the bytes with "Cursor is invalid". I write one byte and extend the file with resize_file so the test does not write megabytes of data, and I remove the temporary file at the end. The test also needs the plain-file header for the constant.